The command entry points for check, classes, preview and run return plain ints for their exit status. Their comments spell out bare numbers (0, 1, 2, 3, 130, 143), and each one repeats the meaning of those numbers in its own words. A caller or test can compare against any integer and nothing catches a wrong one. I want the statuses to be named and shared across the commands. The exit codes users see in shells and in the check command's JSON "exit" field must stay exactly as they are.

RunCheckCommand, CheckReport::Finish, RunClassesCommand, RunPreviewCommand, RunCommand, StoppedStatus and FinishRun all hand back int. Inside CheckReport, worst_ is an int raised with std::max(worst_, 1) or std::max(worst_, 2), and Finish writes worst_ straight into the JSON "exit" field. The meanings live only in comments, which list 0 accepted, 1 refused, 2 unreadable, 3 plugin not loaded, and 128 plus the signal number. I will use a shared scoped enum from sim/server/exit_status.h, which every command header includes, with kOk, kFailed, kUsage, kPluginNotLoaded, kInterrupted and kTerminated. I prefer it to a set of int constants because a scoped enum will not quietly take a stray integer.

The "worst status" logic relies on ordering, so std::max has to keep working on the enum. That means the enumerators need underlying values in severity order, with kOk lowest, then kFailed, then kUsage, as the old numbers were. The JSON field still needs the number, so Finish emits ExitCode(worst_) rather than the enum itself. Each header comment gets rewritten in terms of the names, and StoppedStatus's comment still gives 130 and 143 so the shell meaning stays visible. Main, or whatever turns the status into a process exit, probably needs converting too, and I still need to look at that. The tests should compare RunCheckCommand results with ExitStatus values, and go on checking that document["exit"] is exactly 2 in the unreadable-file case, so the number users see is pinned.